A command line should be able to pick a settings set: "startup" for the start-up set, a number 1 to 5 for that set, or a saved set's name. Today there is nothing that turns such a choice into a set, so a set cannot be chosen at launch.

Settings sets live in sections named by SectionName: "Settings" for set 0, "Settings1" to "Settings5" for the others. Each set holds a SetName, and NotSaved marks a set that has none. The StoredValue helper that reads a value from a set is private to the sets menu code. I am moving it next to SectionName so other code can read a set too. I am also adding a resolver that takes the command-line text and a callback giving set i's stored name. Because of the callback, the resolver can be tested without touching the per-user store.

The rules are as follows. "startup" gives 0. A single digit from 1 to 5 gives that set, and it is checked before names, so a set saved under the name "2" cannot take over the choice "2". Any other text gives the first of sets 1 to 5 whose name is exactly that text. The match is case-sensitive, and NotSaved never counts as a name. Anything else gives -1. The test covers the numbers, a number that matches a saved name, an exact name, a name in the wrong case, "6", and "Not Saved".